We can start a program from a command line, but we cannot run one and keep what it prints. We need to run a given program (by path, with explicit arguments) under a slightly changed environment: some variables set, some removed. It should get empty standard input, and its standard output and error should both go into one file, created fresh each time. We then wait for it to finish and get its exit code. An interrupt typed at our program must not also kill the child halfway. Otherwise a run is cut short and its output file is left partial.

Today the only way to start a process here is `RodaProcesso`. It takes a whole command line, splits it into words and searches PATH when the first word has no "/". Going by its header comment, it just starts the program: there is nothing for redirecting streams, editing the environment or detaching from our process group. The caller I have in mind needs all of these and waits for the result. So I am writing a separate function that takes an argument vector and calls `posix_spawn` directly on `args[0]`. There is no PATH search and no word splitting, so arguments containing spaces survive intact. I am not extending `RodaProcesso`'s options, because its command-line parsing is the wrong starting point here.

The environment is built by a helper that copies `environ`, drops every entry whose name is in `unset` or is set anew, and then appends the `set` pairs. Matching is exact on the name: the entry must be longer than the name, start with it, and have '=' right after. That way unsetting FOO leaves FOOBAR alone. A `set` item with no '=' treats its whole text as the name. Repeated names in `set` are all appended. I am also exposing this helper in the header so it can be tested on its own.

The child setup takes several steps. It joins a new process group through `POSIX_SPAWN_SETPGROUP` with group 0, so a terminal interrupt aimed at our group does not reach it. Descriptor 0 is opened on /dev/null. Descriptor 1 is opened on the output file with create and truncate at mode 0600, and descriptor 2 is dup'd from it so both streams share one offset. Every descriptor from 3 up is closed. `posix_spawn_file_actions_addclosefrom_np` is non-standard, so its availability on our target libcs still needs a look. Any nonzero code from the file actions or from the spawn becomes `result.error`. A file that cannot be opened may instead show up only as a failing exit status, depending on the implementation. Empty `args` returns ENOENT without trying to spawn. On success I record the pid and wait through the existing `WaitForExitCode`.

Tests should cover these behaviours. `ChangedEnvironment` should drop unset and overridden names, keep names that merely share a prefix, and append the new pairs. The runner should capture both stdout and stderr in the file and truncate any earlier contents. The child should see empty stdin, and its exit code should come back. Empty arguments should give an error, and the child's process group should differ from ours.